Calling Open a second time on a device object that is already open currently overwrites its name and record before the device is opened again. An open object should stay bound to the device it was first opened with. A repeat Open should be refused and leave that binding unchanged.

Today OxluneDevice::Open checks only that the name is non-null. It then copies the name into m_name, assigns m_record, and calls OxluneApiContext::Open. On an object that is already open, this replaces the stored name and record with the new ones. Key0() and ControlDeviceName() can then report a device other than the one the handle was opened for. I also have to check what the base-class Open does when it is already open, since I'm not sure it handles that case.

The fix is to refuse the call up front. After the null check, I take the object's lock guard, and if IsOpen() is true I return OXLUNE_STATUS_REJECTED before anything is copied. Checking under the lock keeps the test and the copy together. The alternative is to close and reopen silently, but that would quietly change what the handle points at, so I'm not doing it.

In the existing test, right after the successful open, I call Open again with a different name and with key0 changed. The test should assert that the call returns REJECTED, that Key0() still matches the original record, and that ControlDeviceName() is still the original name.